Loading a frame from an animated GIF can cost far more than the file justifies. The logical screen can be much larger than the frames that paint it. As soon as a second frame arrives, the loader builds a full-screen picture filled with background. That happens even if a later frame is corrupt or the requested frame does not exist, so the screen is filled for nothing. Frames held for composition should also count against the decoding budget. Wanted: the screen-sized picture is made only once decoded pixels justify it, or once the walk has succeeded. The composed results and single-frame loads stay as they are.

Today `ReadGIFFrames` keeps a single `pending` frame. When the receiver gets the next frame, `composePending` draws the held one into the `TGIFComposition`. That first draw grows the composition to the logical screen size and paints it with `p.GIFBackground`. The second frame alone is enough to trigger the screen allocation. A tiny file that declares a huge screen and two small frames therefore pays for a screen-sized picture, plus its alpha plane, right away. This happens before the walk has shown that it will succeed, or that the requested frame is present. The held frame is also not on the budget at all: the walk releases what it took for the frame, and the receiver simply moves the content away.

I want the composition to be built only when the picture it makes has been paid for. I'll keep a queue of waiting frames. For each one I track the total pixels waiting and the largest width and height waiting. Every frame is queued, and nothing is drawn while only one frame is waiting and no picture exists yet. Once two or more frames are waiting, I compare the pixels the picture would gain against the waiting pixels. The gain is `PixelsWith` for the largest waiting sides, minus the current picture area. The whole queue is drawn when the waiting pixels are at least that gain. Once the picture exists, a frame that fits inside it gains nothing, so it is drawn as it comes. Whatever is still waiting at the end is drawn only if the walk finished without aborting and found more than one frame. I considered keeping the single `pending` slot and merely deferring the first draw. That would still allocate the screen on the first draw, with nothing to weigh the cost against. Accumulating the waiting pixels is what gives the comparison its meaning.

Each waiting frame has to be charged to the budget. I'll compute its bytes with `CodecPictureBytes` for the colour plane, plus an 8-bit plane when it carries alpha. I take that amount when the frame is queued and release it once the frame is drawn. This only counts correctly if the walk gives back its own charge before it calls the receiver. So `ReadWalkFrame` has to release first and then call `receive`, and the receiver contract in the header should say that a receiver keeping the frame takes the memory again. The output-pixel accounting stays per frame, inside the draw loop: each `AddFrame` still raises `range.OutputPixels` by its growth before drawing.

In the composition's `Grow`, the alpha plane is currently created through `GetAlphaChannel`, which fills it opaque, and then it is filled with 0. That is two passes over a screen-sized plane. I'll allocate the 8-bit plane directly, fill it transparent once and attach it. Its allocation then fails together with the colour plane's.

Edge cases need care. A one-frame file never composes, and the frame returned is the front of the queue. If a draw fails partway, the loop returns false, the frames not yet drawn keep their budget charge, and the load aborts. The gain subtraction assumes `PixelsWith` never reports less than the current picture; I should check that. The tracked largest sides can combine the width of one frame with the height of another. That probably overstates the gain, which only delays the draw.

A test should feed a GIF with a large logical screen and small frames, where a later frame is broken or the requested index is past the end. It should check that no screen-sized picture is allocated or charged. Normal animations must compose to the same picture as before, single-frame files must be unchanged, and the budget should end balanced after a successful load.